The screenshot tour for the owner role never captures the Velbo AI assistant. The dashboard now has a floating assistant button that opens a chat screen, so the tour needs a picture of that screen. Without it the documentation and store screenshots miss a headline feature.

Right now the owner tour ends after the product form's category picker is closed. It never goes back to the dashboard or touches the assistant. MainLayout's assistantButton() now returns an AiFab in place of a plain QPushButton. Opening the assistant pushes an AiChatView onto the navigator, and that view slides in. I want the tour to reach the screen the way a user does: show the Dashboard page, wait until the floating button is visible, then click it. I click at restingRect().center() and not at the widget's centre, because the widget keeps extra room around the button for the pulse and the shadow.

Before grabbing, I have to wait until the chat view exists under the name "aiChatView" and its pos() is QPoint(0, 0). Otherwise the capture could catch it partway through the slide. I use grabWindow and not a widget grab, so the picture shows the navigator's top screen as the user sees it. That needs the ai_chat_view and ai_fab headers included. The main-layout test already covers the button's placement and animation, so the tour only needs to be sure the capture happens at rest.